The same two shapes of name/value data, a map from variable name to text and an ordered list of (name, value) pairs, are each spelled out under different local names across the stock-data loader, the template renderer, slot filling, the CLI helpers and dalm-fill. The tool boundaries should share one vocabulary, so that values pass between modules without conversions or duplicate aliases and the types read the same everywhere.

Right now this header declares its own StockVars alias, a std::map<std::string, std::string>, and uses it for load_stock_vars and insert_first. Other modules define the same thing under other names. One header has Variables plus SlotPairs, one has Pairs in the CLI helpers, a source file has a local Vars, render takes a raw map, and dalm-fill's Cli spells out the pair vector. They are all the same types, so nothing breaks, but each module reads differently and render_filled has to convert under a second name. I want one shared header, name_values.h, that owns Variables and Pairs. Every module will include it and drop its local alias.

In this header, StockVars goes away and the signatures use Variables. That is the name that already exists and describes the map best, so I'm not keeping a second alias. The type is unchanged, so behaviour stays the same and callers still get the same map. The implementation file, the tests (StockVarsTest, InsertFirst) and every user of SlotPairs or Vars need the rename, and other users of StockVars probably need a look too. The existing equality tests on the loaded maps are what pins this down. They should compile and pass untouched apart from the type name. The stray "Variable name to text value." comment is left over here and is worth removing.